The table_constants struct is filled field by field from the build constants in several places: the process table fill, the benchmark, the fuzz harness and a header helper. Only the installation root differs between them. When a field is added, these copies drift apart. I want one place that builds the constants for a given root, so every caller stays in step.

Today fill_variable_table builds a table_constants by hand. It copies prefix, version, ldflags, flibs and the four link dependency and option fields from build_constants, and sets root from process_installation_root. The inline built_table_constants in the header, the fill_table_from benchmark and fill_table_from_fuzz_environment each repeat that same field-by-field copy. They differ only in what they assign to root: the build prefix, or installation_root of the fuzz ZORVAN_HOME lookup. Any new field has to be added in all four places, and missing one would go unnoticed.

I will add a non-inline built_table_constants that takes the root as a string, declare it next to fill_variable_table, and have fill_variable_table pass it process_installation_root(build_constants::prefix). I take the root as a parameter rather than computing it inside, because each caller resolves the root differently. The existing no-argument inline helper becomes an overload that forwards the prefix, and the benchmark and fuzz harness call the new function. A test should check that each field matches build_constants and that root is exactly the string passed in.